A chart's legend has no standard way to describe a series' points. Each place that needs a per-point legend entry has to build its own text from the label, the value and a percentage. This gives inconsistent number formats and separators, and line breaks inside labels leak into the legend. The wanted outcome is one consistent legend text per point in a selectable style: plain label, value before or after the label, percentage before or after, or the X value. It should honour the series' value and percent formats.

TChartSeries already keeps ValueFormat and PercentFormat strings, but nothing on the series turns a point into text. So the legend and marks have no common helper. I want a small set of non-virtual helpers on the series. FormatValue and FormatPercent apply the formats with the chart's separators. AbsTotal sums the absolute mandatory values. PercentOf gives |V|×100/absTotal, and LegendString combines these per a TLegendTextStyle enum. The style enum goes beside the other small axis/notice enums as a uint8_t for consistency. AbsTotal is deliberately a single pass that callers hold per paint, rather than something PercentOf recomputes. Otherwise a legend of n points would cost n². When absTotal is 0, PercentOf returns 100, so an empty or all-zero series never divides by zero. LabelOrValue falls back to the formatted mandatory value when a point has no label. LegendString turns line breaks into spaces so multi-line labels stay on one legend row.

Some series types won't map legend entries one-to-one onto points, so LegendItemCount and LegendToValueIndex are virtual, defaulting to Count() and identity. The legend code probably needs to switch to these. Tests should pin the percent when the total is 0, negative values counted by magnitude, the label fallback, each style's ordering, and newline replacement.